The head display lists are built by the fitting kernel, and it reads the 3D view's display mode and the main frame to do so. That ties the kernel to drawing and to the view. The lists should be made in the views layer instead, in the mode each list was asked for, with the same output as today.

Today HeadRenderCore and OverlayRenderCore ask CKernel3D for everything list-related. The whole list's inputs come from kernel.WholeHeadListInputs(), the triangles are drawn through kernel.TrianglesToOpenGL and TrianglesToOpenGLGathered, and the overlay uses TrianglesToOpenGLBasic. The kernel reads the view's displayMode itself. For that reason buildPending has to save view_.displayMode, set it to the mode the list was asked in, and put it back afterwards. I want list building to be free functions in views that take the head and the mode as arguments. The kept-list key, WholeList::in, and keptWhole then take views' own inputs type rather than CKernel3D::ListInputs. The gathered list also needs to know whether the free-hand tool is on, so the caller reads that from the main frame and passes it in.

Besides this header, the render core source, the overlay core, the head-array test and the gl_interface include path all change. Passing the mode in, rather than temporarily swapping view_.displayMode, keeps a pending list correct even when the frame that draws it is in another mode. Where a list is made in a mode that is not the view's current one, I still need to check that the remainder of buildPending no longer depends on the swap. Tests should pin down that arrays recorded by the new free function draw what a compiled list draws, for both plain and textured modes, and that kept-list reuse still compares mode and inputs.